When the dev server stops, its temporary working folder (the one holding uploaded form files under "incoming" and anything it kept, such as an avatar) stays on disk. Today that folder is removed only when the next start begins or when the DevServer object is destroyed. So a process that stops the server and is then killed leaves the folder behind in the temp directory for good. Stopping the server should remove everything the run kept, so that a stopped server leaves nothing on disk.

At present the work folder is cleaned up in two places. The destructor removes workDir after calling stop(), and start() removes any leftover workDir before making a new one with makeTemporaryFolder("vistrel-devserver"). stop() itself only sets stopping, waits for the listener, stops the server and joins the thread. It never touches the folder. That is why a stop followed by a kill leaks it: the destructor never runs, and no later start happens.

My fix is to make stop() the owner of the cleanup. I add a small removeWorkDir() on Impl that removes the folder when workDir is set and then clears workDir, so calling it twice is harmless. stop() calls it after joining the thread, because only then is nothing still writing uploads into the folder. It also calls it on the early-return path when the thread is not joinable. That covers a start that made the folder but failed before the listener thread existed. The destructor already calls stop(), so its own removal of workDir becomes redundant and goes away. The removal in start() stays as a guard for a folder left by a failed start, and since stop() clears workDir, it normally finds the path empty.

One edge case is calling stop() twice, or stopping a server that never started. Clearing workDir makes both a no-op. The test should check that after server.stop() the vistrel-devserver- folder found under the temporary path no longer exists, and it should check this after a form upload has left kept files in it.